The statement object has nowhere to keep state for SQLExtendedFetch. Applications calling it, or setting its related statement options, get no consistent rowset tracking across calls or resets. The statement needs per-statement rowset state, owned and reset alongside its other fetch state.

Today the statement class groups its fetch-related state into member objects with a comment saying who touches each. ParamBindings is used by SQLBindParameter, the row updater and the resets. RowBlock is used by fetching and the resets. PieceReader is used by SQLGetData, fetching and the resets. Nothing is there for SQLExtendedFetch, whose rowset size and position have to live somewhere per statement. I could fold those fields into RowBlock. But RowBlock belongs to the ordinary fetch path, and mixing them would blur which code owns what. A separate Rowset member, declared in its own header and included next to the other statement headers, keeps the existing pattern.

Elsewhere, the resets will probably need to clear it, and the statement-option setters will need to route into it. A test should check that the rowset state survives between SQLExtendedFetch calls and returns to defaults after a statement reset. While in here I'll also realign the remote member's comment.